Clean up the bank generator without changing the sounds it produces. The drum kit and the melodic voices each build looped noise and looped single-cycle samples their own way. Some comments are misleading, such as the one that says the sound-effect programs step by octaves. The per-program rolloff rule reads awkwardly. Tidier code makes later tuning easier.

In `harmonicAmplitudes`, the rolloff is first computed as the family spectrum's rolloff plus a per-program offset of 0.08 × (3.5 − program % 8) / 3.5. Then, if the family rolloff is exactly 0, it is overwritten with 0. The result is right, but the reader has to reach the override to learn that flat spectra are exempt, and nothing says why. I'll make it one conditional expression that checks for `spectrum.rolloff == 0.0f` first, with a comment that flat spectra are specified partial by partial and are left as given. This is purely a readability change. For a zero rolloff, both forms yield 0. Otherwise both use the same formula, so every program's amplitudes should come out the same.

The wider tidy-up moves the lead-in-and-loop noise builder and the two-cycle additive builder into one shared place, used by both the drum kit and the melodic voices. It also corrects the root-key comment, since steps of 4 keys are a major third and not an octave. It also casts `program` to unsigned for the `%u` format. A test should pin the amplitude vectors for one flat-spectrum program and one sloped program across several `program % 8` values. Ideally it should also confirm that the generated samples' points and loop points are unchanged.